The message-box enums `MessageButtons` and `MessageAnswer` name their values `Ok`, `YesNo`, `Yes` and `No`. Other enumerators in the codebase's naming style carry a `k` prefix, so these two stand out. The values should follow the convention, becoming `kOk`, `kYesNo`, `kYes` and `kNo`. Every use needs to follow: the Qt message box code, the replace-video and reset-counter questions, and the tests that script answers and check the buttons asked for. Nothing the user sees should change. The aim is consistency, so that clang-tidy-style naming checks stop flagging these and readers meet one style throughout.

Right now the UI header declares `enum class MessageButtons { Ok = 1, YesNo }` and `enum class MessageAnswer { Ok = 1, Yes, No }`, and `Ui::showMessage` defaults its buttons argument to `MessageButtons::Ok`. `QtUi::presentMessage` branches on `YesNo` to pick the question icon and Yes/No buttons. It maps the result back to `Yes` or `No` and otherwise returns `Ok`. `VideoRecordingControl::confirmReplace` and `SnapshotPage::onFileNameEdited` both ask a `YesNo` question and act on anything that is not `No`. The tests feed `ui.answers` with these values and compare `ui.messages[i].buttons` against `MessageButtons::YesNo`.

Nothing is broken in behaviour. The issue is only naming: these enumerators lack the `k` constant prefix the project's style expects. I will rename them in place and keep the explicit `= 1` starting values, so the underlying integers stay as they are. I could add aliases or leave the old names deprecated beside the new ones, but that keeps two spellings alive and the style check would still complain. All callers are inside the project, so a straight rename is cleaner.

The compiler finds every remaining use, because with `enum class` every reference is qualified and an old name won't build. That covers the header default argument, `QtUi::presentMessage`, the two callers, and the tests. The tests are the video recording tests in this file, plus the config dialog, file command and UI message tests. The `showMessage` comment that says the call "returns Ok at once" reads fine as prose, so I'll leave it.

While touching `SnapshotPage`, the longer `MessageButtons::kYesNo` pushes the `showMessage` call past the line limit, so I'll let the formatter rewrap it. I'll also brace the single-line `if` bodies in that file, in the radio-toggle lambda and in `load`, because the same lint pass flags them. In `QtUi::askSaveFileName` the local `chosen` is declared `const` and returned by value on the early path. Dropping the `const` lets it move instead of copy. That is a small tidy-up the linter also points at and does not change behaviour.

Edge cases are minimal. The `answer != kNo` checks keep their meaning, so an unexpected answer still counts as consent exactly as before. The `Ok` box de-duplication logic in `Ui` is untouched apart from the default argument's spelling. I should check whether anything serialises or logs these values by name. I expect nothing does, since they are plain enum classes, but a quick search is worth it.

The tests need no new assertions. The existing ones already pin the behaviour down. In the video recording tests, replacing a file asks once with `kYesNo` at the window position offset by (100, 50) and keeps the backup aside. A `kNo` answer plus a cancelled save dialog changes nothing, and a `kYes` answer with cancelled compression restores the old file. The UI message tests still show that questions are always asked while repeated OK boxes are not stacked. Once everything compiles and these pass with the renamed values, the rename is done.